Site discovery today keeps and names every new node it hears. A flood of service pin messages, from a faulty node or made-up packets, can then fill the site file and keep discovery asking names for a long time. Discovery should keep at most a bounded number of new nodes, say how many more it heard, and let users change that bound with `--most-new`.

Right now RunDiscoverSiteCommand calls DiscoverSite, which returns a plain vector of DiscoveredNode. Its naming step then asks every new node on a channel for its name, with no bound on how many nodes or how long. With --save, every one of those nodes goes into the site file. The discovery side now takes DiscoveryLimits and returns SiteDiscovery: a bounded nodes list plus a leftOut count. So this header has to include the discovery header to reach kMostNewNodes. RunDiscoverSiteCommand also gains a mostNew parameter that defaults to that constant, so existing callers still compile.

In the implementation I build the limits from mostNew and keep found as a reference to discovery.nodes, so the listing and saving code stays the same. I print LeftOutText after the summary only when it is non-empty. The CLI option already has its range check and its `--site` requirement. A test should pin down that with a small mostNew, only that many new nodes are kept or saved, and that the left-out message reports the exact count beyond the limit.